Several benchmark files each build the same application fixture by hand. Each one makes a temporary program folder, creates a fresh database beside the program, connects the data module, sets the administrator as operator, and keeps a bare SQLite handle on the same file. The copies are drifting apart and make every new benchmark longer than it needs to be. The summary benchmark here, which compares a month's summary over a million receipt lines against the bare SQL aggregate, should use one shared setup. Its behaviour and its read-only bare handle must stay the same.

Today the fixture here is a local struct holding a QTemporaryDir, the Tfrdm data module and a raw sqlite3 pointer that its destructor closes. The fixture() function points the program dir at the temporary folder, builds the data module and computes app::databasePath(). It then creates the parent folder, connects, runs app::createDatabase, and sets app::state().operatorNo to the admin number. After filling the tables it opens the bare handle read-only. The ledger benchmark repeats almost the same struct and steps, differing only in the flag it opens the bare handle with. The header shared by the benchmarks already has a BenchFile helper for engine-level cases, so the application-level setup belongs in the same place.

I plan to move the setup into a shared type in bench_util.h and alias Fixture to it, so the rest of the file still reads as before. The constructor does the folder, connection, schema and operator work. A small method re-points the program dir when the cached static fixture is reused. That covers the case where `current == others` and another case has since changed the program folder. Another method opens the bare handle. This benchmark must keep SQLITE_OPEN_READONLY while the ledger one keeps read-write, so that method has to accept the flags and default to read-write. The shared type owns a raw handle it closes on destruction, so it should not be copyable.

Everything the fixture does after setup stays the same: the provider row, the filled tables inside one transaction, and the commit. The check is that both benchmarks still build. Each should run with the database in the temporary program folder, and the bare aggregate should see the same rows as the layer. I also need to check which of this file's includes are now unused.